The results window can only open a results table from a file, but the tests of several stations now also sit in a central database, and there is no way to browse, print or export those from the window. Exports also always carry patients' names and birth numbers, so results cannot be handed on for research or outside review. The window should be able to open the central database, narrow which tests are loaded, and offer an export without names and birth numbers that uses pseudonyms under the laboratory's key file, remembering that key.

Today `ReportWindow` knows one kind of source. `openTable` and `refresh` both go through `startLoading(path, keep)`, which hands a file path to `TableLoader::start` and keeps that path in `m_loadingPath`. The window then holds a `ResultsReader` and an optional timing record. Selection, filtering and reloading all identify a test by its 32-bit table record, through `currentRecord`, `rowOf` and `recordAt`. Export, PDF saving and the enabled state of the buttons all assume `m_reader` exists. Nothing here can show tests that do not come from a file. Nothing can leave names and birth numbers out of an export either.

For the database I give the window a second source, `m_source`, filled by the loader's `startDatabase`. It takes the program's opener, a connection string and a test filter. Database tests need a wider key than a table record, so the window moves to 64-bit ids and the model's `idAt`, `rowOfId` and `shownIds`. For a table the model still hands back the record as the id, so file tables keep their current behaviour. `startLoading` now takes only the test to keep. The source is chosen from `showsDatabase()`, and the path or connection lives in members that `openTable` and the database dialog set. The button that opens a database stays hidden unless the program actually provides database access. A filter bar above the list reloads the tests with new conditions. The connection is asked for in an input dialog. It carries no password, which comes from the user's pgpass file or the environment. As with the file chooser, the dialog goes through a replaceable `m_chooseConnection` so tests can answer it.

The pseudonymised export sits behind a checkbox next to the export buttons. When the box is ticked, the export first asks for the laboratory key with a replaceable `m_chooseKey`. That key is what `ExportOptions::pseudonymKey` carries. The dialog suggests the key file chosen last, which is kept in `ui::testProgramSettings()` under a single setting. If the user cancels the key choice, nothing is exported. A warning from reading the key goes to the status line. Before writing, `refuseToReplaceKey` makes sure the export never lands on the key file. I use a checkbox and not a third export button or a format choice because pseudonymising applies to every format alike.

Database loading brings edge cases the file path never had. The server may not say how many tests will come. A progress call with a total of 0 therefore keeps the bar busy and reports the count so far on the status line, instead of setting a value. The bar's text and the message shown after a cancel mention the database. A failed load resets the window title and clears the status line, because nothing is shown any more. Loading a protocol from the database can throw. `showTest` therefore updates the buttons and the preview before it rethrows, so the list goes on without a stale preview. The suggested PDF name uses the database id. `refuseToReplaceInputs` only applies when a table file is open.

Elsewhere, the loader has to stop waiting on a slow server. A new load tells the old thread to stop and parks it for joining later, instead of blocking. `updateButtons` and `exportTo` accept either source, and for the database `exportTo` goes through `exportDatabase`. I also add a Refresh shortcut that does nothing while a load is running.

The window tests should pin down the pseudonymised export: no surname fragments, birth numbers or first names in the file, and a person's pseudonym under the chosen key appearing for each of their tests. They should check that the next export suggests the key chosen last, and that cancelling it writes nothing and shows no box. Choosing the key file itself as the export target must leave the key untouched and report an error. The tests need the standard paths' test mode, so the remembered key does not leak between runs.